The idle tick in the simulated supervisor still decides whether it is in idle by reading the shared state field `icmd`. That field is a raw command number that other code also writes. The main loop's own notion of which stage it is in is kept separately, so the two can disagree. We want the idle tick to rely only on the main loop's stage, so that the supervisor's idle behaviour has one source of truth. Without that, idle heating, nitrogen recording and panel locking can run at the wrong time.

Today the simulated init tests set `rig->s.icmd = 1` before calling `rig->sup.Idle_Tick()` so that the tick treats the system as idle. Those tests cover the cryostat heating and nitrogen recording, a shorted sensor recovering in idle, a sensor fault locking the panel and stopping the heater, and a heater that does not heat. So the supervisor probably gates its idle work on the command field in the shared state. That field carries an externally written command code, not the main loop's actual stage. The main object already has a `stage` member, so the idle gate should read that instead.

I am moving the check into the supervisor so it asks the main loop for its stage and no longer reads `s.icmd`. Keeping both and requiring either one would leave two ways to enter idle, which is the ambiguity I want to remove. The main loop probably has to set `stage` wherever it enters or leaves idle, and I still need to check every writer and reader of `icmd` to confirm that nothing else depended on it for idle. I also need to confirm that stage value 1 really means idle in the main loop's numbering, because the tests assume it does.

In the tests, each place that used to set `rig->s.icmd = 1` now sets `rig->main.stage = 1`. Every assertion stays as it is: the temperature-derived values, `heatpow` being positive, the heat command sent to the simulator, the panel readiness, and `temperr`. A useful addition would be a test where `icmd` is 1 but `stage` is not, which pins down that the idle tick does no idle work in that case.